Under the address sanitizer, copying rows from the driver camera's flipped frames is a problem. The rows sit in ION mappings the sanitizer doesn't track, or in a row buffer exactly the row's size, and checking every eight-byte access there only adds cost. Sanitized builds should copy these frames without those checks.

CopyRow copies one row of `bytes` bytes. Unflipped, it is a plain memcpy. Flipped, it reverses the row's units (one byte of Y, two bytes of CbCr): eight bytes at a time, swapping each CbCr pair back, then the rest of the row unit by unit. The driver camera flips every frame, so that inner loop runs on every row. The source is either an ION mapping, which the sanitizer knows nothing about, or a row buffer sized to the row. Instrumenting every eight-byte load and store buys nothing there. The bounds of the ION regions are checked against the registry's regions before any copy, and the row buffer is exactly as large as the row.

I am marking only CopyRow with no_sanitize("address"). Turning off instrumentation for the whole file or target would hide real faults elsewhere. The comment says why the exemption is acceptable, so the registry bounds check stays a precondition that someone could confirm. A test should check that flipped Y and CbCr rows, including lengths that are not a multiple of eight, still come out correctly in a sanitized build.